The locale-ordering sort test builds its class record by hand, pushing students, comments and "name~5" grade entries directly. It is verbose and duplicates what the test helper already does. The test should build the same five-student, single-quiz class through the helper, with each student scoring 5.

Right now the test calls makeClass with no names and one "Quiz" assignment. The loop then builds a StudentInfo for each accented name. It appends a comment entry and hand-formats a namegrade string as name plus "~5". This copies internal record layout into the test, so if the helper's way of assembling students, comments or grades changes, this test can drift out of step with every other test. The simpler route is to collect the cp1252-encoded names into a vector first. Then I call makeClass once, with those names and an assignment whose grade list is five "5" entries, which matches the five names. The record can also become const.

The test's purpose stays the same. It writes the file and checks the sort order under different locales. The grade count has to match the name count. makeClass probably pairs the i-th name with the i-th grade, so I should check that it does.